Moving or deleting a case acts on whatever the slot holds at that moment. It does not check that this is the case the user looked at. If the case was edited, deleted, or replaced by another case in the same slot after it was listed or shown, the move or delete still goes through and hits the wrong case. Moving and deleting should be refused when the case has changed since it was read or shown. Callers such as the case tree and the command line need a way to say which version they mean. A move that takes effect but leaves a warning should report that warning rather than hide it.

Today MoveCase checks the category name, then calls the local helper ReadLiveCase. That helper reads the record through ReadRecord and refuses a deleted case. MoveCase then sets the category and calls WriteRecord with no condition. Nothing ties the write to the read, so a change made in between is overwritten. Nothing ties the operation to what the caller saw either. DeleteCase just forwards to db.DeleteCase(slot). The cause is that no identity of the stored case travels with the request.

The store already has ReadCase, which returns a StoredCase carrying a digest, and a CaseBasis that WriteRecord and DeleteCase can take. I will build on that rather than add a separate version counter. MoveCase will read through ReadCase. If the caller passes a non-empty basis that differs from the digest read, it refuses with kCaseChangedMessage. The digest check comes before the live check, so a case deleted since the caller saw it gets the changed message. Then it writes with a basis of the digest just read, so a change between the read and the write is refused too. On success the caller's basis takes the new digest. That lets a caller chain further changes without reading again.

WriteRecord may now succeed with a warning, for example when the journal commit stood but its cleanup failed. So MoveCase returns that status rather than a plain Ok, and the command prints the warning. For the tree and `cases list` I add BasisOfListedCase. It takes the slot and the node text that was shown, and yields the digest only if the slot still holds a live case that CaseNodeText renders the same way. Otherwise it returns kCaseChangedMessage, which covers a case that was deleted or whose slot was reused. ReadLiveCase becomes unused and goes away. The header gets default nullptr parameters so existing callers keep working. The move and edit commands take `--expect` with a 16-digit lowercase hex digest.

Tests should cover these cases:
- a move with a stale digest is refused and leaves the record unchanged;
- a move with a matching digest writes, and the basis gets the new digest;
- a move without a basis still works;
- BasisOfListedCase refuses a deleted slot and a slot whose node text differs;
- a delete with a stale basis is refused.